Long plot files can hold more elements or labels than a 32-bit counter takes. A run can also fail silently: the interpreter clears its error flag when it ends, so callers cannot tell a failed write or an unreadable input from a clean finish. Long runs also show no progress. The counts should stay correct at any size, callers should be able to report failures, and long runs should show progress.

Program keeps the results of the last interpreter run: the extents and two counters, ElementCount and TextCount, both std::int32_t. The scan sink increments them once per segment, circle, arc or label, so a very large file could overflow them. Widening both to std::int64_t is the simplest fix. Any code that prints or stores these counts probably still needs checking for narrowing. ErrorFlag does double duty: the reader sets it at end of file, and the loop stops on it. Because the run clears ErrorFlag when it ends, it cannot carry failure back to the caller. So I add a separate RunFailed bool that the run sets when its output fails or the input can't be read to the end, and callers test that instead.

For progress I hold an optional ProgressService pointer, defaulting to nullptr, next to the ui pointer, so the interpreter reports progress only when one is attached. Tests should pin down that a sink failure sets RunFailed while a clean end of file does not, and that a null progress pointer works.